The message boxes in the Qt build look out of place. Their icons are the toolkit's built-in 32-pixel fallbacks, so on a high-density screen they are blurry. They also ignore the desktop's icon theme. On some desktop themes the OK, Yes and No buttons carry stock pictures, which adds clutter where the button text already says everything. Message boxes should show the desktop theme's error, warning, question or information picture where the theme has one, and the program's own pictures otherwise. The pictures should be sharp at any scale, and the buttons should show text only. Accessibility tools must still be able to tell what kind of box it is.

Today QtPlatform::message builds a QMessageBox from BoxIcon(icon), which maps our MessageIcon to QMessageBox's standard icons. It sets plain text and modality and leaves the rest to Qt. The standard icon comes from the style. Where the style has no themed picture it falls back to a fixed 32-pixel bitmap, so it is neither the desktop's own picture nor sized for the box's pixel density. The standard buttons are also left alone, and some platform themes attach stock icons to them.

I still pass BoxIcon to the constructor so the box keeps its usual setup. Over it, I set an explicit pixmap chosen per MessageIcon. That is QIcon::fromTheme for "dialog-error", "dialog-warning", "dialog-question" or "dialog-information" when QIcon::hasThemeIcon says the theme has it, and otherwise an SVG from our resources under :/icons/message-*.svg. The side length comes from the style's PM_MessageBoxIconSize for this box, and the pixmap is rendered at box.devicePixelRatioF(), so it is sharp on scaled screens. I could ask the style for SP_MessageBoxCritical and the like, but that is exactly the source that falls back to the coarse pictures. An SVG through QIcon scales cleanly instead. The four SVG resources still need to be added to the resource file alongside twplan2.svg.

setIconPixmap switches the box's icon to NoIcon, so a screen reader would lose the notion of an error or warning box. To keep it, I set the accessible description to a plain name: "error", "warning", "question" or "information". A small IconName switch does this and falls through to "information", matching the default in the picture switch. For the buttons, I walk box.buttons() after construction and clear each icon with an empty QIcon. The standard buttons already exist by then because they were passed to the constructor. The Yes/No default and escape handling that follow are unaffected.

The same UTF-8 conversion helper is copied in several files: here as FromUtf8, and elsewhere as Text or another FromUtf8. I move it to a shared header, platform/qt/utf8.h, and include it here. LoadHelpFile's inline fromUtf8 call collapses to FromUtf8(kHelpFile). The other copies, in the dialog window and main window code, get the same treatment. I also need to include QAbstractButton and QStyle here.

The message box test currently records box->icon(), which after this will always be NoIcon, so it has to change. It should record the accessible description and check it against "error", "question" and so on for each case. It should also check that the icon pixmap is non-null, that it is the style's PM_MessageBoxIconSize times the box's device pixel ratio on a side, and that no button has a non-null icon. Title, text, buttons, modality, parent, text format and the returned answer should keep being checked as before.